The code that turns a numeric address string and a port into a UDP peer is written twice, once for POSIX and once for Winsock. The two copies are nearly identical and can drift apart. The parsing should live in one place shared by both platforms, and the socket files should keep only socket handling.

Right now the POSIX socket file and the Winsock socket file each define make_udp_peer. Each one resets the peer and tries inet_pton for AF_INET, filling a sockaddr_in with the family and the htons'd port. If that fails it tries AF_INET6 with a sockaddr_in6. It memcpys the result into udp_peer::native, records the length, and returns false if neither parse works. Each file also carries the static_assert that a sockaddr_in6 fits in native. The only difference is ::htons versus htons. I want a single platform-neutral source for this, which the Winsock header comment will point to as os/udp_peer.cpp. Both socket files then lose the function, the static_assert, the cstring include, and on POSIX also arpa/inet.h.

The new file still needs each platform's headers under its own #if. The static_assert has to move with it, because open_udp picks AF_INET6 when peer.length equals sizeof(sockaddr_in6). The build list probably needs the new file added. A test should check three things: an IPv4 literal gives the sockaddr_in length with the port in network order, an IPv6 literal gives the sockaddr_in6 length, and a non-address string returns false and leaves the peer zeroed.